Three editor windows each create their designed push buttons through their own small helper: the configurations picker, the main editor form, and the serial-number dialog, which also has its own label helper. The helpers all build the same kind of button (caption, object name, tooltip, twip-based geometry, not auto-default), but the copies have already drifted in signature. I want one shared way for these forms to build designed buttons and labels, so every form behaves the same and a fix lands in one place.

Today ConfigsSelect has an anonymous-namespace dialogButton that creates a QPushButton, sets its object name from a Latin-1 name, sets the tooltip and the geometry (given as a twipsRect), and turns off autoDefault. M::buildFixedControls has a commandButton with the same body under a different name. setSerNum has a dialogButton that takes no tooltip, plus a dialogLabel. I am moving the button and label builders into a shared editor/designed_controls header as designedButton and designedLabel, with designedButton taking parent, name, caption, tooltip and rect, and designedLabel taking parent, name, caption and rect. Each file then includes that header and drops its local copy. I prefer this over keeping a tooltip-less overload: setSerNum can pass an empty QString for the tooltip. Setting an empty tooltip on a fresh button leaves it with no tooltip, which is what it had before.

In ConfigsSelect the three calls for cancel, copyScratch and done only change name. Captions, tooltips and twip rectangles stay as they are, and I should check that the continuation lines still line up. A test should pin down what a designed button looks like. It needs the expected object name, caption, tooltip (empty for setSerNum's set and cancel), and geometry. autoDefault must be false. setSerNum's set button must still be the default after its explicit setDefault(true), so Enter in the text box keeps working. Labels should keep their object name, text and geometry. Other forms may still have their own helpers and probably deserve a look.